When the screensaver runs inside a host window passed with --window-id and that window is destroyed, the saver should notice, exit with status 0 and leave no work files behind. It should not keep running or leave leftovers, since a host that closes its preview expects the saver to go away.

Today the saver draws into an existing X window given by --window-id. The existing end-to-end tests cover running over the desktop and ending cleanly in those cases, but nothing pins down what happens when the host window disappears underneath it. Probably the saver either keeps rendering to a dead window or hits an X error and dies without removing its work files. The fix likely means watching for the host's destruction, for example by selecting structure notifications or handling the error, and then going through the same orderly shutdown that removes work files.

The test should reproduce this the way a real host would. It creates a plain 160 by 120 window with Xlib, maps it, and starts the saver pointed at it. It waits until the scene shows in that area, so rendering has really begun, and then destroys the window. It then asserts that the process finishes within 30 seconds, that the exit code is 0, and that workFiles() is empty. That last check catches a crash path that skips cleanup.